Several readers and writers spell out the same failure causes in their own copies. These include a save with no picture and a file that ends in, cannot be read past, or cannot decode a given scanline. The copies can drift apart. Each shared cause should be written once so that every format reports it in identical words.

Today the Radiance, raw float, OpenEXR, TIFF, BMP and PNG code each builds these messages itself. Radiance and the float reader pick a format string and fill a char buffer with snprintf. The OpenEXR reader has its own printed helper. TIFF concatenates std::to_string. "there is no picture to save" is typed four times. The words match now only because someone kept them in step. The header that already holds kReadingStoppedText is the natural home for them, next to failWith.

The fixed text becomes another inline constexpr const char*. The row-dependent texts become functions that take a uint32_t row and return std::string, built with std::to_string. That removes the fixed buffers and the %u formats. The header needs <cstdint>. Texts used by only one reader stay local: Radiance's "is damaged" and its resolution-line text. The OpenEXR file can drop <cstdio> and printed.

Tests should pin each message's exact wording for a given row, including row 0. They should also check that each reader still reports the same text for a truncated file.